The end-to-end test of the worker against the virtual dongle checks that position and raw samples arrive at the right rates. It does not check how much CPU the process burns while streaming. A busy-waiting dongle or worker would still pass the test while pinning a core. I want the test to fail when streaming stops being mostly idle between events.

In searchConnectStreamAndCalibrate the test counts 'p' and 'r' records over a window of at least 2000 ms of wall time. It uses a QElapsedTimer inside QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms timeout. It then checks that posRate falls strictly between 85 and 115 per second and rawRate strictly between 20 and 30. Nothing in it measures processor use. So a regression where the dongle or the worker spins or polls instead of sleeping would go unnoticed, because the rates would still look right.

I'll take std::clock() at the start of the same window and convert the difference with CLOCKS_PER_SEC. That gives process CPU seconds over exactly the interval the rates use. The new check requires CPU under 0.3 of the wall seconds, which leaves room for a slow or loaded machine while still catching a busy core. std::clock needs <ctime>. std::clock covers the whole process, and the test event loop is running QTRY polling during the window, so that overhead is inside the budget too. I'll add a comment saying why the process should stay far from a core. I'll also put CPU in ms per second into the qInfo line so the real margin shows in the logs.